The CLI commands that take movie or projector files (info, refs, patch, extract) each repeat the same operand setup and "no … given" check. `refs` also reports a file it cannot read badly. It tries to scan first and only then reopens the file to guess why. A name that points at something other than a regular file should be reported plainly, without blocking, the same way `info` already reports refusals. All of these commands should behave and word their errors alike.

Today each command calls addPositionalArgument itself, then parseCommandLine, then reads positionalArguments and reports "no movie given" (or "no projector given") with kUsage when the list is empty. `patch` does this check later than the others, after the --fps/--colour validation. `refs` calls ScanMovieReferences(path) directly. If that fails, it opens the file a second time with openForReading just to choose between NotFlash and AppError::cannotOpenFile. That throws away the reason openForReading could give through OpenRefusal, which `info` already turns into text with refusalMessage. Several commands also build the same lambda around context.message.

I'll add parseFileCommandLine to the header. It takes a small descriptor with the usage name, description and noun, adds the positional argument, delegates to parseCommandLine, and fills the caller's file list or reports "no <noun> given". A kMovieOperands constant covers the three movie commands, and extract passes its own descriptor. CliContext gets messages(), returning a MessageLookup bound to this, valid while the context lives. It also gets openMovie(QFile&, path), which calls openForReading with an OpenRefusal and, on failure, reports refusalMessage and returns false. refs then opens first and scans the already-open QFile, so ScanMovieReferences needs an overload that takes a QFile. That needs a check. NotFlash becomes the only scan-failure message.

One behaviour shifts. In `patch`, a missing movie is now caught before "nothing to patch", so the order of error messages changes. Tests should check that a missing operand exits with kUsage and prints "no movie given" or "no projector given". They should also check that refs on a directory or a missing path prints the refusal text and exits with failure while still going on to the remaining files.